The update check and the news requests each guard the shared HTTP client their own way. One check at a time is kept by a function-local static flag. The news paths and the check each keep their own guards for the window going away and the client shutting down. Between the update questions, the check only looks at whether the client is gone, not whether the main window is. The descriptor download also accepts a body of any size. I want one consistent rule for busy, shut-down and owner-gone cases, and a size ceiling on the descriptor.

Today `DownloadFile` asks the client directly. `isShutDown()` gives Aborted and `isBusy()` gives Refused. It then keeps a `QPointer<THttpClient>` and checks it again after `processEvents()` and after the GET. `CheckForUpdate` adds its own layer on top. A function-local `static bool running` with a `qScopeGuard` refuses a second check and shows `busyNewsText()` unless quiet. A `windowClosed` lambda tests only the client pointer and its shut-down flag. Whether the main window still exists is left to `TfrmMain::CheckForUpdate`, which holds its own `QPointer<TfrmMain>`. The timer tick and the News button repeat the same pattern with a `QPointer<TfrmMain>` and `IdHTTP1->isShutDown()`. That makes four copies of one rule, and they drift apart. The static flag is not tied to any client. Worse, the update questions can be answered after the window has gone, because only the client is checked there.

The cause is that no single object holds "may I use this client now, and is whoever asked still here". I put that into `THttpRequestScope`. It is constructed from the client, an optional owner and a purpose. It reports Granted, Busy or ShutDown, and it answers `ownerAlive()`. That answer is false once the owner is destroyed, the client is shut down or the client is destroyed. With the UpdateCheck purpose, the scope also holds the one-check-at-a-time right for its lifetime. That replaces the static flag and the scope guard. Probably the right belongs to the client rather than the process.

A plain request scope must stay Granted while an UpdateCheck scope is held. Otherwise `DownloadFile`, called from inside the check, would refuse itself. Either kind must be Busy while a request is actually waiting. That means a check started during a user's news request is refused up front. Today that case only surfaces later as a Refused download. A null client counts as ShutDown, so callers need no separate test for it.

`CheckForUpdate` takes the owner as a third parameter, defaulting to null, and every "window closed" test becomes `!scope.ownerAlive()`. I also check it right after the download. A Stored descriptor is worthless if the window went away during the transfer. Returning true now already means the updater started and the owner is still there. So `TfrmMain::CheckForUpdate` can drop its `QPointer` and just call `close()`. The timer tick and the News button use a scope with `this` as owner in the same way. The header comment has to say that a concurrent check, or one asked for while a request waits, is refused.

For the size, `DownloadFile` gains a `maxBytes` parameter defaulting to `kMaxDescriptorSize`, which is why the header now includes the update logic header. It passes the limit on to `THttpClient::get`, so the client has to accept that argument. A body past the limit counts as a failure, so the existing cleanup deletes the partial file. Existing client tests need a generous ceiling, about 64 MiB, passed explicitly.

Tests should pin down the following. A second UpdateCheck scope is Busy, while a plain one is still Granted. The right is released when the first scope ends. Both kinds are Busy while a POST is held open by a scripted server, and plain is Granted again after it. Everything is ShutDown after `shutDown()` and for a null client. `ownerAlive()` turns false for each of owner deleted, client shut down and client deleted. `owner()` follows a deleted owner to null.